The cell tooltip and accessible-name text are built by a small hand-written string joiner kept in this file. Since fmt is already a dependency, the joining should rely on the library instead, so there is less local code to maintain. The output text must stay exactly the same.

Right now CellToolTip and CellAccessibleName both pass the result of DescribeCell to a local helper, Joined. It concatenates the lines and inserts the separator before a line only once the text built so far is non-empty, so an empty vector gives an empty string and a single line gives just that line. The tooltip joins with a newline and the accessible name with a comma and a space. The helper works, but it duplicates what fmt already provides, and the file already includes fmt/printf.h for the other description lines.

I plan to delete Joined and format the vector with fmt::join inside fmt::format("{}", ...). fmt::join puts the separator between every pair of elements and writes nothing for an empty range, so both edge cases behave as before. fmt::join may need fmt/ranges.h rather than fmt/format.h depending on the fmt version, so I'll confirm that the include compiles against the bundled version. A test should check both separators, plus the single-line and empty cases.